Progress notifications sent while a request runs can repeat the same count as the previous notification, so a client can see progress that does not increase. Each notice sent to the client should report more done than the last one. A report that does not advance should still be able to cancel the work.

Today `report` returns false when the item is cancelled. Otherwise, if there is a progress token and at least `kProgressInterval` has passed since `last_`, it writes a progress notification and flushes. Nothing compares `done` with what was sent before. A caller that calls `report` repeatedly with an unchanged count, probably just to check for cancellation during a long step, gets duplicate notices whenever the interval has passed. Callers use `report` both to show progress and to ask whether to continue. I want to keep that second use and stop only the duplicate notice.

So I will remember whether a notice has gone out (`sent_`) and its `done` (`last_done_`). A notice goes out only if none has been sent yet or `done` is strictly greater. I update `last_` only when I actually send. That way a stalled report does not reset the timer, and the next real advance is not delayed. The cancellation check stays first and is unchanged. The first report may legitimately be 0, which is why I use a flag instead of comparing against an initial 0. A test should feed equal `done` values past the interval and expect one notice. It should then check that a larger value, after the interval, produces another notice, and that cancellation still returns false.